When a batch run hits Ctrl-C, it only stops between files. If a worker is busy decoding a very large cover picture, the run keeps going until that picture is done. That can take a long time and hold a lot of memory. Ctrl-C should take effect in the middle of a picture. The file being worked on must be left exactly as it was, and it must not be reported, just like the files not yet begun. Separately, the art the workers share across an album's tracks should be limited by memory as well as by count.

Today `RunBatch` checks `stop` only in the worker loop's condition, before taking the next file. Once `Convert` is under way, nothing it hands to `ConvertArt` can see the flag. A worker decoding a huge picture therefore finishes the decode, encodes, saves and reports before it notices Ctrl-C. The sharing of new pictures between workers is done by a local `SharedArt` class. It keeps up to `Remembered` = 16 entries of original art plus a `shared_future` of the JPEG, and it is plugged into the request through the `encode` callback. Nothing bounds it by bytes, so sixteen large originals can all sit in memory at once.

I want the stop to reach into the conversion itself. The request gets a `stopRequested` callback that reads the atomic flag. `Convert` takes `stop` instead of the shared cache and sets that callback. `ConvertArt` and the encoder then need to poll it during decoding and give up with a new `ArtOutcome::Stopped` outcome, without touching the file. Those parts live outside this file and still need writing and checking: the outcome value, the request field, the polling points in the decoders, and freeing whatever decoding memory was taken. `BatchResult` also needs a `stopped` field. `Convert` sets it from the outcome, and the worker breaks out without pushing the result, so the file is treated like one that was never begun.

I could have kept `SharedArt` and merely added a stop check around it. But the sharing logic belongs with the encoder, not in the batch runner, and the per-request `encode` callback is awkward once the encoder must also honour a stop. So the engine's `ArtCache` moves in, built with 16 entries and `PictureLimits::ArtCacheBytes`, and each worker's `PictureEncoder` is constructed with a pointer to it. That removes the promise/future code and `<future>` from this file. It also gives the byte bound I want.

Some edge cases need care. When one worker is stopped mid-decode, another worker may be waiting on that same art through the cache. Under the old code, an exception from the first encode was passed on to every waiter. I need to check what `ArtCache` does with an abandoned entry. It must not hand a stopped or failed result to a later file as if it were a real picture, and waiters must not block forever. Every worker sees the same flag, so waiters will probably stop too. A file whose conversion has already reached the save should still finish normally. "Stopped" means the file is untouched, and only the conversion code can promise that, so `ConvertArt` has to check the flag only before it writes. Dry runs should behave the same, since they write nothing anyway.

The `failed` count must not include stopped files. `result.failed` is computed independently of `stopped`, and `Stopped` is not among the failure outcomes, so that holds. The break also means the worker takes no further index. That matches the existing loop's behaviour once `stop` is set.

The test should run `RunBatch` on its own thread over two files: a 10000 x 10000 banded PNG first, then a small JPEG. It waits until the decode budget reports memory in use, sets `stop`, and joins. It then checks that nothing was reported, that both files are byte-for-byte unchanged, and that the decode budget is back to zero. A conversion-level test should likewise stop in the middle of a picture and find the file unchanged.